When a board's league spool is made again (lost, or put back from an older copy), its game serials start over at 1. The hub then treats that board's new games as already merged and drops them. A member likewise ignores the hub's standings once the hub's own spool is made again, because the new serial is not higher than the version it holds. New packets can also collide with old files of the same name still in the outbound.

Games and standings from a remade spool should count as new. Standings from a hub spool that a newer one replaced should still be refused.

Right now a packet and every game in it are identified only by the sending board's address and a serial the spool counts up. The hub's merge keeps, per board, the serial ranges it has seen, and it drops any game whose serial is already in them. A member keeps the standings version and refuses a packet whose serial is at or below it. That works only as long as a spool is never made again. Once one is, its serials restart at 1. The hub then reports "seen before: all N games are merged already" for games nobody has seen, and a member reports "seen before: standings 1, these are 2" for standings that are in fact newer.

The cause is that a serial is only meaningful within the life of one spool. So I will give each spool a generation, a 64-bit value fixed when the spool is made, and carry it on every packet and every game. The other way out, keeping serials increasing across remakes, cannot work: the spool is the very thing that was lost, so there is nothing to count from. With a generation, the hub's seen ranges are kept per board and per generation, so games from a new generation are fresh while the old generation's ranges stay as they were. A member keeps the generation of the hub it last took standings from. Serials are compared only within that generation, and a packet from a different generation is taken as newer. That alone would let a delayed packet from a replaced hub generation overwrite current standings, so the member also keeps a short, bounded list of past hub generations and refuses any packet from one of them with its own note.

Packet file names are built from the sender's address and the serial today, so tests hard-code names like quorvan-league-2-5020-2-1.qlp. After a remake those names come back. The names now depend on more than the serial, and when a name is still taken in the outbound, export should step past it a bounded number of times rather than overwrite an old packet or fail outright. Because of this the tests in this file should not spell names out. I'll give the test board a helper, packet(n), that returns the name of its nth packet. Every expectation that names a file, a flow line, a delivery, a note or a log line will use it. That way the tests keep checking the serial order (1, 2, 3, 4 where runs were skipped) without depending on the exact format.

The hostile-packet helper packetFrom builds a LeaguePacket and one LeagueGame by hand, so it needs a generation on the packet and on the game too. I'll use one fixed constant for both so the packet stays self-consistent and the hostile cases still fail for the reasons they are meant to test.

Elsewhere, LeagueGame gains its generation field between address and serial, so ownGame and every initializer have to pass one. The standings text has to store generations for the seen ranges and the member's hub generation, and parse them back. The merge needs a look too: while bounding the number of ranges it should forget the lowest serials instead of joining ranges across serials no game had. Otherwise a joined range could swallow real games.

The tests should pin down the following. The existing flows still produce packets 1, 2, 3 and 4 in order. Replaying an old member packet at the hub is still noted as seen before. Standings from the same hub generation with a lower serial are refused with the old message. A remade board's serial 1 merges as new while the old generation's ranges are untouched.